For a narrow table, the one-pass line sums kernel runs only when a single worker thread is configured. With more threads, even a narrow table falls back to the general path, which is the slower one for such tables. So adding threads can make this step slower. I want narrow tables to use the kernel at any thread count, with the work spread across the threads. The results (t, sx, sxt) must be identical to the single-thread run, so that the thread count never changes the fit.

Today `lineSums` calls `fusedLineSums` only when `coordinates() <= kLineSumsWidth` and `workerThreads() == 1`. That function builds a `LineSumsInput` and calls `lineSumsBody` through the plain or AVX2 entry point. The body walks every point in blocks of `kBodyBlock`. For each block it forms the residual rows over all coordinates with `formRow`, computes the positions with `blockPositions`, divides them by `vv` and stores them in `t`. It then adds the block's weighted terms into the `Sx`/`Sxt` accumulators through `blockRegression`, which runs over `in.coordinates` in steps of `kBodySums`. The kernel cannot be split, so with several threads the code leaves it out.

The two outputs depend on different things. A position t[j] is a sum over all coordinates of one point, so the points can be split freely, but each call must cover every coordinate. A regression sum sx[i] or sxt[i] is a sum over all points of one coordinate, in point order. One option is to split the points, let each thread build its own partial sums and add them at the end. That changes the order of summation, so the result would depend on the thread count. Instead I split the coordinates for the sums: each thread still adds every point in the same order for its own coordinates, and the result matches the single-thread run bit for bit. This needs two passes. The first splits the points and forms positions only. The second splits the coordinates, reads the positions back from `t`, and forms the sums only.

To describe these passes I give the kernel a description of its share: a point range [begin, end), a coordinate range [from, to), and flags for whether it forms the positions and whether it forms the sums. `formRow` gets the coordinate range and writes `out[i - from]`. `blockRegression` loses its dependence on `LineSumsInput` and takes a `width`. The body walks `part.begin` to `part.end`. It computes positions only when asked, and otherwise copies them from `t`. It skips the weights and regression when sums are off, and writes `sx`/`sxt` at `part.from + i`. The caller builds one part covering everything. It keeps the single-call path for one thread and otherwise issues the two `parallelFor` calls, with a cost estimate that scales with `found + 1`. Both entry points, the header and the member's name and comment need to follow.

The edge cases need care. A coordinate range from the splitter need not be a multiple of `kBodySums`. `blockRegression` still steps up to `width` in groups of `kBodySums`, so it reads row slots past `width`. Those slots are zeros or earlier finite values, their sums land in accumulator slots that are never copied out, and they stay inside the `kLineSumsWidth`-wide buffers only because `kBodySums` divides that width. The last block of a point range may be short. Positions and weights are filled only for `count` entries, and `blockRegression` uses only those. Positions formed with a partial coordinate range would be wrong, so the body comment has to say that positions need the part to cover every coordinate. The caller only ever sets positions off for the coordinate split.

The sums pass forms the residual rows a second time for its coordinates. That is repeated work, but it is only the columns of one thread's range. Weights keep the same per-point meaning, with 1.0f when null.

A test should run narrow tables with one thread and with several and require identical `t`, `sx` and `sxt`. It should cover these cases:
- with and without weights
- with no found directions and with some
- a point count that is not a multiple of `kBodyBlock`
- a coordinate count that is neither a multiple of `kBodySums` nor equal to `kLineSumsWidth`

It should also check the results against the general path within tolerance.